The default repr of a NormalizationConfig instance shows the class qualified with the extension module path "quarnelith._quarnelith" rather than the bare class name. It should show only the bare class name, and the other classes should keep their current __module__.

Today create_class builds a class from a spec whose name has no dot. It does so inside warnings.catch_warnings, so the missing-__module__ DeprecationWarning cannot turn fatal under -W error. Afterwards it always sets __module__ to "quarnelith._quarnelith". NormalizationConfig defines no repr of its own, so the default one picks up that module path. A per-class repr could also fix this, but it has none. Instead I give create_class a module parameter whose default is the current string, so every existing caller behaves as before. Passing nullptr skips setting the attribute and leaves the interpreter's "builtins". The default repr then shows the bare name.

The header comment has to explain the nullptr case. normalization_config_type needs the explicit nullptr and a note saying why. The warning suppression still applies in both cases. A test should check that repr(NormalizationConfig()) starts with "<NormalizationConfig object", that creating the class raises no warning under -W error, and that other classes still report "quarnelith._quarnelith".